The party template editor keeps track of which template it is showing in a field on the shared session data, `partyTemplates.gPTIndex`. That field sits next to the loaded table even though it is purely editor UI state. As a result, loading and resetting the table have to carry it around, and tests check a session field to learn what the editor displays. The same pattern exists for troops and items. The selection should belong to the editor, and it should be observable there. The table should hold only module data. The visible behaviour must not change: selecting, copying and deleting templates, and re-opening the editor, all work as before.

Today `PartyTemplateTable` carries `gPTIndex`, commented as the template selected in the party template editor. `reset()` sets it to -1, but `ReadPartyTemplates` and `LoadPTFile` save it before `reset()` and put it back afterwards, so a selection survives a reload. Meanwhile `PTEditor::partyTemplatesLoaded` clears it to -1 anyway. Every PTEditor handler that needs the current template reads or writes this session field: `ptlist_Click`, `troopsList_Click`, `templateTextChanged`, `cmdAddTroopAsMember_Click`, `cmdRemoveTroop_Click`, `cmdCopyForNewParty_Click` and `cmdDelNewParty_Click`. It is editor state that lives in the data layer.

I'll give PTEditor its own member `shown_`, starting at -1, plus a read accessor `shownTemplate()`. Every handler switches to it. `partyTemplatesLoaded` resets it to -1, which matches what the editor already did. `cmdDelNewParty_Click` keeps its rule that when the shown index equals `gPTCount` (the scratch entry), it becomes -1. I'll then drop `gPTIndex` from the table, from `reset()`, and from the save-and-restore in the two load paths. I could leave the field in place and just stop writing it, but that keeps a misleading member and the odd restore dance. Removing it makes the compiler find every remaining user.

The same cleanup covers troops and items. `gTroopIndex` and `gItemIndex` disappear from the session test, and the troop skill helpers `SetNamedSkills` and `RaiseNamedSkills` probably move to taking a single `TroopRecord` rather than a table plus index. Their editor callers still need a look so they pass the right record. Any remaining users of these indices elsewhere also need checking; the build will show them.

Edge cases to keep in mind:
- After a copy-for-new-party, the shown index is `gPTCount` (18 in the test), one past the saved templates.
- After a re-open that discards changes, the index must go back to -1 and the fields must be empty.
- `templateTextChanged` still bounds-checks the index against `gPartyTemplates.size()`.

For tests, the PTEditor tests will assert on `shell->ptEditor().shownTemplate()` instead of the session field. They should pin down:
- the row picked by `setCurrentRow`, by a mouse click, and by the Down key;
- index 18 after a copy;
- -1 after reopening.

The session's public-init test simply stops setting and checking the removed indices.